Updating preclusions after a choice changes can leave objects deeper in the hierarchy stale. The update walks down only while each object's own set of options with effect changes. But an option chosen high up can rule out decision areas several system levels below. If an intermediate object's own set stays the same, the walk stops there, and its descendants keep outdated preclusion records. The update should reach every object below that is affected by a change above. It should also avoid redoing work for objects that the change cannot affect.

Today UpdatePreclusions calls RederivePreclusions, which rebuilds PrecludedAreas and the sorted OptionsWithEffect. It returns only a bool saying whether that set differs from before. If it does, each child runs UpdatePreclusions, which rederives itself and recurses only if its own set changed. That is where it breaks. An option chosen at the root may preclude areas only at the grandchild's SystemLevel. The middle object then rederives, finds its own options with effect unchanged, and stops. The grandchild never sees the change.

I want RederivePreclusions to return which options came into or lost effect, not just whether any did. Since both vectors are sorted by pointer, std::set_symmetric_difference gives that directly. A separate propagation step then carries this list down. Each object checks whether any changed option has a precluded area at its own SystemLevel. Only then does it need to rederive, and it appends its own changes to the list. Either way it passes the list on to its children, because a level further down may still depend on those options. Simply always recursing with a full rederive would also be correct, but it rebuilds every subtree on every change. Filtering by level keeps the work close to what is needed. The list is taken by value so each branch can extend its own copy, and duplicates in it are harmless. RecomputePreclusions keeps ignoring the result, and the header comments need updating.

A test should use three levels. A root option precludes an area only at the grandchild's level, so the middle object's options with effect stay unchanged. After UpdatePreclusions on the root, the grandchild must reflect the preclusion both when the choice is made and when it is undone.